Reading common-block layouts from large modules is slower than it needs to be, and the debug information of big programs can be wrongly counted as unreadable. Every member of every block re-describes its type: a type that already gave up its layout is walked again each time it is asked for, and a remembered type is copied out on every lookup. The cap on type DIEs counts every read, including repeats. Types should be described once, failed types should cost nothing when asked for again, and the cap should bound real excess work instead of repeated lookups.

Today `TypeDescriber::describe` resolves the target offset and calls `describe_at`, which fills a caller-owned `TypeDescription`. Successes are kept in `remembered_` by offset, but failures are not. So a broken or oversized type shared by many members is read again for each of them. Every such read goes through `read_die`, which bumps `dies_read_` against `kMaxTypeDies` and fails the whole reader past that count. Repeated lookups of the same failing type therefore use up a budget meant for genuinely huge type information, and a large module gets marked unreadable for no good reason.

I'll have `describe` return a pointer: into `remembered_` when the type is known, otherwise into a reused `described_` member. The comment will say it stays valid only until the next call. Failures go into `failures_` with their problem text, so a second ask just copies the string back. There are two exceptions. If the reader itself failed, the failure is about the module, not the type, so I don't cache it. A depth failure isn't cached either: `kMaxTypeDepth` is measured from wherever the walk started, so a type too deep as a nested member may be fine asked for directly. A `too_deep_` flag, reset per call and set in `describe_at`, tells these cases apart. The per-describer DIE counter then goes away. The DIE reader will own a budget of DIEs beyond one pass over .debug_info, and the reason string will change to match. Callers in the layout reader must switch to the pointer form, and reusing DIE objects means only present attribute slots should be copied.

Tests should check several things. A failing type shared by many members reports the same problem for each without reading again. A too-deep failure is retried from a shallower start. A reader failure is not cached. The remembered pointer's contents match what the old copy gave.